The "new booking" command in the Buchen menu still counts as not-yet-available, so users cannot enter a booking from the main window. It should open the booking entry dialog for the open book. When a booking is saved, the book should be marked as changed, and the booking list, scheduled bookings and due bookings views should refresh.

At present "BuchenNeueBuchgAction" sits in the kFehlt list. NochNichtDa uses that list to flag actions that are not yet implemented, so the command is treated as missing and never gets its own branch in TFormMain::AktionAusfuehren. The booking data dialog probably already exists under ui/bookings/f_buchungdaten.h. I want to call its entry function, NeueBuchung, with buch_, einst_ and this as parent, and only act when it reports success. Taking the action out of kFehlt and adding an else-if branch fits how the other actions in AktionAusfuehren are dispatched. I don't want to build a separate dispatch path.

When a booking is added, several derived views go stale. I mark them the same way an import does, through veraltet_.MarkierenNachImport(). I also explicitly mark Buchungsliste, Terminbuchungen and FaelligeBuchungen, then call Geaendert() so the book shows as modified. If the dialog is cancelled, nothing should be marked and the modified state stays as it was. The related actions "BuchenNeuVonVorlageAction" and "BuchenNeueTerminBuchgAction" stay in kFehlt. I still need to check that NeueBuchung returns false on cancel. A test should show that the action is no longer reported as missing, that a confirmed booking sets the changed state and marks those views, and that a cancelled dialog leaves both alone.